Totalling by runs of the leading order keys is slower than it needs to be when the view's rows are stepped through in the order's own statement, which happens for whole tables and after an index read proves unordered. That statement fetches every leading key column with every row, although the rest of each key is already looked up whenever a row ties with its run. Wide multi-column groupings pay for this on every row. The wanted outcome is that the stepped read fetches less per row while producing exactly the same run boundaries and totals as today.

Today `totalsByRuns` builds one column list, the row id, the leading key columns from `fixed` up to `groupKeys`, then the fields, and uses it for both ways of reading. One is the row-feed function over the index, used when a range fixes some columns. The other is `runsSteppedSql_`, which orders by `groupAsc()`. For each row the `run.last` slots compare the leading columns with the previous row's. When they all tie, `lookUpKey` fetches the rest of both keys through `runKeysSql_` to settle the order. `leading` and `firstField` are fixed once for the whole call.

In the stepped statement, SQLite's ORDER BY already puts equal leading tuples next to each other. So reading all of them per row mostly repeats work. A tie on the read columns already triggers a key lookup, and that lookup (`runKeysSql_`) returns every column from `fixed` on. Those looked-up keys already hold the earlier leading columns. My plan is that the stepped statement reads only the last leading column. Whenever that column ties, it compares columns `fixed` up to the read start in `run.keys[0]` and `run.keys[at]` with `sameAs`. A row whose last column differs starts a new run, as before. A row whose last column ties but whose earlier column differs fails the comparison and also starts a new run. The lookup cost is paid on ties either way, so the extra check adds no queries. The feed path keeps reading every unfixed leading column, because its rows arrive from the index and the existing checks rely on all of them.

I choose the last column, not the first, because it changes most often between neighbouring rows in that ordering, so it ends runs without a lookup in the common case. The per-read width therefore has to become state. I make the column-list builder take a starting column, and make `restart` take that start, set `readFrom` and `read`, and resize `run.last`. `firstField` then has to be worked out from `read` where the row is consumed, not once up front. `restart` also needs calling at the start of each path: before the feed with `fixed`, and before the stepped statement with `groupKeys - 1`, including when the feed fails and falls back.

Edge cases. When `fixed` equals `groupKeys`, `groupKeys - 1` points at a fixed column. Reading it is harmless because it is constant, and the tie loop from `fixed` to `readFrom` is then empty. With one leading column nothing changes in practice. I should confirm that `groupKeys` is at least one here, or `colName(-1)` would be asked for. The ordered check that returns false on `next < 0` is only valid when every leading column is compared. With only the last column, a decrease is legitimate when an earlier column rose. So I need to check that `checked` is off on the stepped path, which is probably so since that path is the fallback and does not verify order.

The index into `run.keys` is `c - fixed`, because the looked-up keys start at `fixed`. That matches how `keys` is built, and I should keep it consistent. The cached SQL in `runsSql_` is still keyed on where, order and fields. Both statements are rebuilt together, so no new cache key is needed.

Tests should cover grouping by two or more keys where adjacent rows share the last leading value but differ in an earlier one, such as (1,5) then (2,5). These must fall into separate runs. Rows that are fully equal across the leading columns must share a run. Mixed 1 and 1.0 values should keep today's behaviour. A range with a fixed prefix whose feed proves unordered should give the same totals after the fallback as a whole-table read. The case `fixed == groupKeys` should also be covered.